The South-Indian chart layout, meaning which grid cell each sign occupies, is written out separately in several places: the sign chart widget, the house shapes used for rendering, and the Pranapada grid. These copies can drift apart. All of them should draw the layout from one shared definition so they cannot disagree.

Right now SignChart::CellPlace reads a local kCellPlaces table of {row, column} pairs and flips it into a QPoint of (column, row). SouthShapes keeps its own table, but stored as {column, row}. The Pranapada grid keeps a third table inverted, as a 4×4 grid of sign indices. Each copy spells out the same clockwise walk: Aries in the second cell of the top row, Pisces in the top-left corner. Since the tables use opposite element orders, a slip in one would not be obvious. I'm switching CellPlace to the shared kSouthIndianCells table that the other files now read through chart/sign_names.h. Named column and row fields avoid the index-order confusion entirely.

CellPlace keeps its .at() bounds check, so an out-of-range sign index still throws. The QPoint is still x = column, y = row. I need to confirm this file includes the shared header, since it probably doesn't yet. A test should check that CellPlace(0) is (1, 0) and CellPlace(11) is (0, 0), and that all twelve results are distinct cells on the border.